The accelerator checker carries its own private UTF-8 decoder, UTF-8 encoder, Unicode white-space test and ASCII case and character helpers. The session log and the bridge each have a separate decoder too, and the three follow slightly different rules for malformed bytes. A fix in one copy does not reach the others, and nothing keeps them in agreement. The accelerator checker should use the project's single shared text routines. Its results should not change: damaged input still yields a label, white space is trimmed as before, and accelerators come out in the same normal form.

Today the anonymous namespace in surfaces_policy holds `next_code_point`, which decodes one sequence and turns anything malformed into U+FFFD while advancing one byte. It also holds a hand-rolled `append_utf8`, an `is_white_space` that lists the White_Space code points, `ascii_lower`, and `is_ascii_digit` and `is_ascii_alpha`. `trim`, `key_of`, `is_function_key` and `validate_accelerator` are built on these. The session log has its own `next_char` with different checks, and the bridge has its own `decode`. That is three decoders, each slightly different, and the duplication is the problem.

A shared `fw::text` module now exposes `next_code_point`, `is_white_space`, `ascii_lower`, `is_ascii_alpha`, `is_ascii_digit` and more. I want this file to pull those in with using-declarations so the rest of the code reads the same. Before I swap the decoder I have to confirm the shared one behaves the same way here. It checks each sequence against the well-formed byte ranges: the lead byte fixes the length, and the second byte's range rules out overlongs, surrogates and values past U+10FFFF. On any failure it returns `kReplacement` and `next_code_point` advances by one. The local version got there differently. It decoded fully, then rejected by minimum value, surrogate range or the 0x10FFFF ceiling, and it advanced one byte on a truncated sequence. I reason that C0/C1 leads, F5–F7 leads, bad continuations and short tails all still end up as U+FFFD plus a single-byte step. So labels built from damaged text should not change. I keep the comment about U+FFFD next to the using-declaration because that property is what this file relies on.

For encoding I lean on GLib's `g_unichar_to_utf8` instead of keeping the four-branch encoder, since the app probably links GLib already. That needs a check in the build, along with the `<glib.h>` include. The buffer has to hold six bytes because that is what the GLib call may write. I append exactly the count it returns. The code points reaching `append_utf8` come out of the decoder, so they are valid scalars or U+FFFD, and the output is one to four bytes. I could have added an encoder to the shared module instead. I don't see a second caller that needs one, though, and GLib already does it.

`ascii_upper` stays local because the shared module shows no upper-case counterpart, and `key_of` still needs it. `is_control_or_direction` also stays, since it is specific to this policy. The shared `is_white_space` lists the same code points as the local one, so `trim` keeps its meaning. `modifier_of` receives lowered text, and the shared string `ascii_lower` only folds A–Z, as the local one did.

While editing I reflow a few statements to the wider line width the other touched files use. That is purely layout. The modifier order in `validate_accelerator` and the reserved-key checks stay as they are. The session log and bridge switch to the same helpers at the same time, which is the point of the exercise.

Tests should pin the outcomes that must not move. Malformed input should give U+FFFD and advance one byte: a lone continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a sequence cut short at the end. Trimming should strip leading and trailing U+3000 and U+00A0 from an accelerator part. Appending U+FFFD and characters of one, two, three and four bytes should round-trip through the decoder. A handful of accelerators such as "ctrl+shift+a" and "f5" should validate to the same normal form as before.